The camera daemon's socket server treats a connection as a client the moment it accepts it. It counts the connection against its client cap and reports it to the host before the peer has sent its hello. A peer that connects and stays silent, or a burst of half-open connections, can therefore take slots and appear as clients to the host. The wanted outcome is that only a connection that has said hello becomes a client and counts toward the cap. The tests should describe that behaviour.

Today `admit` checks capacity against `connections.size()`. When the cap is reached it reads dead peers to their end and, if still full, refuses with the "camera is full" message. It then registers the connection and calls `callbacks.onConnected` right away. I am moving the client boundary to the hello. Connections get a greeted flag. Ungreeted ones are counted separately, and room is made among them when they pile up. The capacity check and the call to `onConnected` happen when a hello arrives, so the refusal really is the answer to a hello. I prefer this to only tightening the dead-peer sweep. That sweep handles peers that closed, but not peers that connect and say nothing.

These socket fault tests assume the host hears of a connection at accept. `SocketPeerFaultAtCapacity` waits for `connected_ == 1` right after the first connect, and its fixture blocks inside that client's `onConnected`. Under the new rule that would never fire. So the first client must send its hello before the wait, and I move the `greeting` up so the real client reuses it. The fixture comment should say the thread waits at the hello.

In the out-of-descriptors test, each connection of the loop is expected to reach the host, so each one now sends a hello as well. The send uses `MSG_DONTWAIT` and `MSG_NOSIGNAL`, and its result is ignored. Under descriptor pressure the daemon may close or refuse a connection, and the test must neither block nor die of SIGPIPE there. What stays pinned down is this: closed connections queued behind a busy thread leave room for a real client that greets. Connections that close during the pause neither leak nor wedge the daemon.